The main window's timeline does nothing. The start and end markers and the typed start/end times are not connected to the selected source or to the preview. Choosing a segment of a file therefore has no effect, and moving a marker does not stop or seek anything. The timeline markers and typed times should be wired to the source list and the preview at start-up. They should keep working before a real player exists, so users can pick a clip segment of the chosen file.

Right now AppWindows wires the source list in wireSources. It builds a SourceListController for open, remove, clear, dropped files and the grid, but nothing attaches the timeline. AppWindows holds the option and source models and no timeline state, so the segment markers on the main form have nothing behind them. The timeline needs three things: a state to live in, a way to reach the selected source, and something to stop and seek. None of these exist at the app level yet.

I'll have AppWindows own a PreviewTimelineState next to SourceListModel and expose it through timelineState(). I'll add wireTimeline(SourceListController&) and call it at the end of wireSources. That function creates a SegmentController on the main form's Panel1, passing the source controller, the desktop message boxes, the timeline state and a preview control, with the main form as parent. Because the form owns the controller, AppWindows keeps only a raw SegmentController pointer rather than a unique_ptr. That pointer is null until start-up runs, and the segments() accessor should say so.

There is no player to hand over yet. Instead of letting SegmentController accept a null preview and check for it everywhere, I'll give AppWindows a NullPreviewControl member, m_noPreview, as an IPreviewControl. It absorbs stop and seek until a real player is attached. m_noPreview and m_timelineState are declared before m_mainForm, so they outlive the controller the form owns, which keeps destruction order sound.

A test should check three things. Segments() is null before start-up and non-null after. Moving a marker updates timelineState() for the selected source. Stop and seek on the null preview do nothing and do not fail.